Every frame the DWARF unwinder steps through decodes the CIE of the matching FDE twice. Looking up the FDE, whether through the eh_frame_hdr search or by walking the section, already parses its CIE. The unwinder then throws that result away and parses the same CIE again from fde.cie_offset. This is wasted work inside a crash-time stack walk that runs for every frame. The unwinder should reuse the CIE it got during the lookup, and the results must stay the same.

Right now unwind calls reader.fde_at or reader.find_fde to fill fde. Then it builds a gnu_ehptr_reader and calls qvcrash_async_dwarf_cie_info_init on base + fde.cie_offset. If that call fails, it logs and returns QVFRAME_ENOTSUP. Inside qvcrash_async_dwarf_fde_info_init the same CIE is already decoded into a local cie, because the FDE's encodings depend on it. That local is dropped when the function returns. The double decode comes entirely from that local staying private.

I'll add an optional qvcrash_async_dwarf_cie_info_t* output to qvcrash_async_dwarf_fde_info_init. The function binds a reference either to the caller's storage or to its own local, so the body stays unchanged. I'll pass the same pointer through dwarf_cfi_reader::fde_at and find_fde, defaulting to nullptr so other callers keep working. The explicit template instantiations for uint32_t and uint64_t need the extra parameter. In unwind, cie moves up next to fde and goes to both lookups. The separate CIE parse and its error path go away, since a CIE that fails to parse already makes the FDE lookup fail. I'm not caching CIEs across frames: that needs storage, which is harder inside a signal handler, and this fix already removes the second parse.

The find_fde walk has to fill cie only for the FDE it returns. That probably holds, because fde_info_init decodes exactly that FDE's CIE. Since qvcrash_async_memset runs for every frame, I'm also making it and memcpy inline in the header. The 32-bit fixture test should call find_fde with a CIE output and check that its cie_length and return_address_register match what readelf prints for that FDE's CIE.